When a spline drawn on a flat grid is straight, or bent by only a hair, bending a band along it does not give a clean result. The band's side direction along such a curve is arbitrary. It may not lie in the grid's plane, and it can swing from one column to the next. This is worst where a handle points back by a tiny amount and the curve turns back at its ends. The result is a twisted or folded band instead of a flat one. A straight stroke should bend a band as cleanly as a slightly curved stroke in the same plane. The band should keep its width and side, fold nowhere, and produce no warnings.

Today, where the spline's second derivative has no part across the first, the frame code has no principal normal to use. It falls back to anyPerpendicular(tangent) for the side and builds the normal from that. endAxes does the same at a handle of length 0 when no later derivative gives a direction across. That perpendicular is not tied to the plane the curve was drawn in. On a straight spline in z = 0 the side can therefore tilt out of the plane. Worse, a near-straight spline passes between "bends" and "straight" along its length, and the side jumps between the Frenet side and the arbitrary one. The bender lays its columns along those sides, so the band's walls twist or cross.

I want a straight stretch to take the frame that the slightest bend in the grid's plane would give it: the normal along the plane's normal and the side in the plane. The handles-pointing-back case needs particular attention. B' reverses within one step of the arc-length table there, so a frame sampled by arc length can see the tangent flip. The frames are transported from the start, as the bender walks them, so the check has to follow that same order.

On the test side I am pinning down the bender's behaviour on such curves. The existing test for the spline whose end handles have length 0 already builds a band of 40 columns with vertices in grid order and bends it with stdout captured. I am pulling that into two helpers, bandOf40Columns(ring) and bendAlong(bender, mesh, curve), so the new test does not repeat it. The old test keeps its sink set up before the bend, as before.

The new test covers six Bezier splines, each 120 units long in z = 0: straight with handles pointing back by 0.01; straight with handles along it; straight and oblique at 3:4; bowed by a hundredth; an S a hundredth wide; and bowed by half a unit with handles pointing back. For each one, the bend must write nothing to the message sink and report no fold through lastFold(). The columns sit at a step of lastStripFactor() times 10, and 39 steps must span the curve's length within 1e-3. At each of those 40 arc lengths, queried from the start in order, the frame must meet four checks: side.z within 1e-3 of 0; |normal.z| within 1e-6 of 1; the tangent within a dot product of 0.999 of the chord direction; and the side turning by less than a degree from the previous step.

The mesh checks are what a user would actually see. Every column's cross vector, from vertex 2c to 2c+1, must keep length 8 within 1e-3. Each column must also point the same way as the one before it, with the normalized dot product above 0.999. A single flipped side would fail that check even if the widths held.

This change affects another test too. The curve-dialog end-to-end test probably bowed its spline by a unit and a half only so that the frames would be defined. Once straight curves are handled, it can use a straight spline with handles pointing back, and its bound on wall points can tighten to half the thickness. Frame tests for planar splines with straight stretches in tilted planes belong in the spline's own tests. There the normal should stay across the plane rather than snap to z.